The benchmark tool reports hexdump, point-file, ILDA, viewer and player figures, but nothing for the new scanner optimiser. We can't see whether it still meets its quality bar or beats the fixed recipe's point count, or how fast it runs. The optimiser's figures should be part of the ordinary bench run, and a failure there should fail the run the same way an ILDA failure does. When working on the optimiser I also want to run its figures alone, without the file and window figures, using a `--optimize-only` option next to `--player-only`, which also works with `--quick`.

Right now main parses `--quick`, `--no-viewer`, `--player-only`, `--write-ilda` and child options such as `--viewer-child`, and rejects anything else with a usage line. Inside the try block with a `TempDir`, it either runs only `PlayerFigures` or runs the full set. It keeps the ILDA result and the window result (which is true when the viewer is off) and returns 1 if either is false. A bench function that reports the optimiser against the fixed recipe is being declared as `OptimizerFigures(bool quick)`. It returns false when the optimiser falls short of the quality or of the recipe's points. Nothing calls it yet.

I'll add an `optimizeOnly` flag parsed the same way as `playerOnly`. It returns early from the try block, right after the player-only check. The optimiser figures take only `quick` and don't need the temp dir, but creating the dir first costs little and keeps the structure as it is. In the full run I'll call it after the ILDA figures and before the window figures. Its result goes into a separate `optimizer` bool, so one failure doesn't skip the other groups. The exit test then checks all three. The usage string grows to list the new option as another alternative in the group with `--no-viewer` and `--player-only`. It's long enough that I'll split it across two string literals. The header comment at the top also needs updating to describe the new option.

There's one edge case. If both `--player-only` and `--optimize-only` are given, the player check comes first and wins. That matches how `--no-viewer` is silently ignored under `--player-only` today, so I'll leave it. A test should confirm that `--optimize-only` prints only the optimiser's lines. It should also confirm that a false return from `OptimizerFigures` makes both modes exit with 1, and that an unknown option still prints the new usage and exits with 2.